The test fixture gives the App no language catalogue in its program folder and no fixed system language. Tests that cover choosing and changing the tool language, and startup falling back to the system language, need both of these set up and under the test's control.

Today the fixture builds the temp directory layout, with exe/files, root and local, and hands the App its paths, message boxes and clock. Nothing writes a language catalogue there, and nothing fixes which system language the App sees. As a result, tests of language loading and of the offered-language list depend on whatever happens to be around. Startup cases where a command-line switch is ignored can only expect an empty language, not a defined fallback.

I'll give the fixture a default catalogue: the LanguageCollect section listing every language the switches cover, with English (1033) as the default and no texts. A writer sets it in the constructor, and a test can call the same writer to replace the catalogue with one that carries texts. I'll also add a systemLanguage member, default 1033, and wire it into the App's systemLanguageId hook when the App is created. That way each test picks the system language rather than reading the machine's. Startup tests should then set 2052 and expect ignored switches to fall back to it.